On this system there is no library access, so pb10:// library locations cannot be read or written. A search across several such libraries today reports the failure in an unhelpful way, and nothing shows that writing an entry into a library leaves the file alone. What I want is for the search to say the problem once per search, count every library it could not read, and mark the search incomplete. Writes must refuse and leave the library file untouched, so users get one clear message and no damaged .pbl files.

Today SearchFolder calls folder.ListContents() and treats any ELocationError the same way: it erases the listing and calls Unreadable with "Cannot search <location>" for every failing folder. When a search names several pb10:// libraries and library access is missing on this system, that same reason is reported once per library. I am adding a dedicated ELibraryAccessError catch before the generic one. It still erases the listing and returns, but it goes through Unreadable only for the first library, with the exception text, and sets p.LibraryAccessSaid. Each later library only bumps p.UnreadableCount. I prefer this to deduplicating messages inside Unreadable, because that function serves every kind of failure and only this reason is system-wide. The library manager is owned lazily by TLocationOwner through OrcaMgr(), so all library locations of one owner share one provider. The sync side gets matching handling: profiles with a library end are skipped with a warning, and the CLI refuses to add them.

The test in this file has to pin several things. Searching two empty .pbl files marks the stats as incomplete. UnreadableCount is "2", meaning both libraries are counted even though only one was reported. The memo contains "library access is not available on this system" exactly once. WriteFromStream into an entry of a.pbl throws ELibraryAccessError, and afterwards a.pbl is still empty, which shows the failed write changed nothing on disk.